Large pictures, such as a sheet's background, are placed in memory that the kernel may back with 2 MiB pages, which makes them cheap to first touch. But that memory comes from and goes back to the general heap. So after a window hides and drops its picture, the process probably keeps the several MiB instead of returning them to the system. Memory held by a large picture should go back to the system as soon as the picture is released. The huge-page alignment, and the saving in page faults that comes with it, must stay.

Today `largePicture` takes any picture of at least half of `largePage` (a MiB or more, so a 1x background qualifies). It gets the pixels from `std::aligned_alloc(largePage, whole)`, where `whole` is the byte count rounded up to whole large pages. It gives the block a `MADV_HUGEPAGE` hint and hands it to a `QImage` whose cleanup calls `std::free`. That keeps faults down, but the block belongs to the C allocator. Whether freeing it unmaps anything is up to that allocator. It may well keep the range for reuse, so a hidden window's background probably stays resident. I want the picture to own a mapping of its own, so that releasing the image returns the memory at once.

So I map anonymous memory directly with `mmap`, one large page more than `whole`. I find the first address in it aligned to `largePage` and `munmap` the slack before and after it. Only an aligned run of exactly `whole` bytes is left, and it gets the same hint as before. Asking `mmap` for alignment isn't possible, and over-mapping and then trimming is the usual answer. The cleanup has to know both the address and the length for `munmap`, while `QImage` passes one pointer. So I allocate a small struct holding the two, and the cleanup function unmaps the range and deletes the struct. If `mmap` fails, the code falls through to the null image as before, and the normal allocator takes over.

Edge cases: if the mapping is already aligned, the offset works out to zero, so nothing is trimmed at the front. A full extra page is then trimmed at the end. Because the offset to the aligned address is less than `largePage`, the aligned run always fits inside what was mapped. The trimming conditions only skip zero-length unmaps. The madvise call remains a hint that may be refused.

This only pays off if nothing copies the picture into ordinary memory. A `QLabel` draws a scaled copy when the pixmap's device pixel ratio differs from the widget's. So where the sheet window builds its pixmap, the ratio has to be set from the control first. Also, sheet drawings are labels, so the code that gathers window texts for checks should skip labels that hold a pixmap. A test should pin down three things: the bits of a large picture are aligned to `largePage`, a small picture still yields a null image, and hiding a sheet window lowers resident memory by about the picture's size.